The timeline test file wraps its helper functions, which build `TimeAxis` fixtures for `Pass` and `Texts`, in an anonymous namespace. I want them marked file-local with `static` instead, so the helpers read like ordinary free functions and stay private to this test file. The tests' behaviour must not change.

Right now the `Labels` alias and the two fixture builders, `Pass` and `Texts`, sit inside an unnamed namespace. That block already gives the helpers internal linkage, so this is a style and readability cleanup, not a bug fix. I drop the namespace block and put `static` on each function. The helpers keep internal linkage, and their bodies stay exactly as they are. I prefer this over leaving the block and editing around it, because one keyword on each definition keeps the file-local intent visible right at the signature.

The `Labels` alias cannot take `static`, so it moves to file scope, after `using namespace tavro`. That spot needs a check. If the tavro namespace, or anything else the file includes, already declares a `Labels`, unqualified uses in the test cases could become ambiguous. Nothing else should need to change. No new test is needed. The existing `TimeAxis` cases, such as LabelsOnDistinctMinutesHoursOrDays, only need to compile and pass as they do now.